When several counties' runs share one server database, the code table that area-ratio scripts join holds every county's rows. A county's script tables may then pick up or duplicate other counties' codes. Each county's scripts should read only that county's rows.

MakeScriptTable fills the script's code placeholder with kCodeTable, the bare name of the whole code table. WriteCodeTable used to drop and rebuild CODETBL1 on every run, so the table held only the current county's codes. It now refreshes just this county's rows and leaves the others in place. A script that joins the bare table would therefore match rows from every county on the server, which can multiply or mix results. The other code-table users, the ownership view and the enclave sums, already switch to CountyRowsOf. I will do the same here: substitute CountyRowsOf(kCodeTbl1Table, context.m_strPrefix2), a row source limited to this county.

I still need to check two things. First, that every script's placeholder sits where a derived table is valid, not just a table name. Second, that each query gives that source an alias if it needs one. After the switch, kCodeTable may be unused in this file. A test should run two counties and confirm each script table reflects only its own county's codes.